When a device is connected and verified and nothing is happening, the heartbeat tick should cost almost nothing. Today nothing pins that down. There is also no test where the message-thread heartbeat and the MIDI thread share the device link while a device is connected and then disconnected, the way the real application runs it. The ThreadSanitizer stage should exercise that sharing. We also want a regression check that idle ticks with a verified device repaint nothing in the window, so the UI stays quiet and cheap.

The existing dialog-device tests drive the link with the rig's emulator answering synchronously. So the heartbeat on the message thread and the MIDI thread never really overlap, and the ThreadSanitizer stage has nothing to catch there. I want a test in a suite whose name the sanitizer stage picks up, probably by a "ThreadTest" suffix. That is why I am also renaming the emulator's own threaded test to TestDeviceThreadTest. The new test turns on the emulator's threaded delivery, connects a Brevik, checks isDeviceVerified, disconnects and ticks until quiet. It then expects ZELSysexMsg::g_deviceId to be back at 254. At the end it switches threaded delivery off so the shared rig state does not leak into later tests.

The second concern is cost. With a device verified and idle, a tick that invalidates the title bar or labels turns into a paint on every heartbeat. The benchmark goals now compare BM_DeviceLink_Tick for the idle-verified situation against one title-bar paint, with a ratio of 0.1. A benchmark alone is noisy, though. I would rather have a deterministic test that counts repaint requests. I bring a device up through the menu, settle it with tickUntilQuiet and runPendingMessages, and only then attach a RepaintCounter to the window. I zero its count after attaching, because attaching can itself trigger a repaint.

Then I run 100 ticks, each followed by runPendingMessages, and expect zero requests. I also check that the connection label still reads "Connected!". That way "no repaints" cannot pass just because the label went blank or the link dropped. The counter is owned by the window once attached, so I don't delete it. The benchmark runner needs XInitThreads and an ignoring X error handler to put windows up under Xvfb.